The "cannot start" case in the playback download dialog now moves into the downloader's worker thread. The worker reaches the first file, finds the recording cannot be read, and reports that the job ended. The dialog test still checks for this notice right after OnDownLoad returns, so it will fail or flake. It needs to wait for the worker's report, then check the same outcome as before.

Right now AJobThatCannotStartIsReported calls dialog->OnDownLoad(), gathers the Information calls into a list straight away, and expects exactly "Download Exception: recording cannot be read". After that it checks that IsDownloading is false, the download button is enabled and the stop button is disabled. This assumes the refusal happens synchronously, inside OnDownLoad. Once the downloader starts the job and only its worker finds the unreadable file, the notice arrives later through the downloader's signal, and the immediate check sees an empty list. Other tests are moving the same way: the all-windows clip test now expects an end report with code DownloadFailed for the unreadable channel.

I'll turn the notice collection into a small lambda, then use kel_test::WaitUntil until it returns something. I need the wait rather than a fixed sleep because the worker's timing varies. Then I compare the full list, so one notice is still required and not duplicates. I'll keep the later state checks so the test still proves the dialog is back to idle after the report, for both byFile values. I'll also update the comment above the test to say the job ends at its first file.